The connection source file and several of its neighbours no longer match the project's formatting rules. Include lists are out of order, some project headers sort ahead of ones that should come first, and others trail at the end. Inside TTreeConnection::DrawText, the switch statements cram each case onto one line. Some function signatures wrap at a different width than the rest of the code uses. I want these files brought into line with the house style so that the formatter check passes and later diffs show real changes instead of layout churn. Behaviour must not change at all.

The file pulls in its headers in a haphazard order. ChildManager.h and ConnectionRoute.h sit near the top, and View3DOptions.h sits at the very end, even though the remaining kiv headers otherwise run alphabetically by path. In DrawText, the two switches on HorizTextAlign and VertTextAlign each put a whole case on one line, with the assignment to Anchor.X or Anchor.Y and the break together. DrawTextBox breaks its parameter list after HOffset, which is narrower than the column limit the code around it seems to use. The other files touched with this one show the same pattern: includes get sorted by path, short bodies get joined onto one line, and signatures get rewrapped at a wider width. So this is one formatter pass over the tree, not a fix for a single file.

I will apply the formatter's output rather than edit by hand, so this file stays consistent with the others. Moving View3DOptions.h up beside Canvas3D.h, and placing ConnectionRoute.h and ChildManager.h after Tree.h, matches plain path order. One risk deserves a look: reordering includes can expose a header that relied on something being included before it. The project should be rebuilt to confirm that every header still compiles on its own order. In the switches, each case only splits onto its own lines. The assignments and breaks stay exactly as they are, and no fallthrough appears.

Nothing about behaviour changes. Anchor placement, the HOffset and VOffset handling, and the DrawTextBox signature and body all stay the same. There is therefore no new test to write. The existing connection and node tests should pass unchanged, and the real guard is the format check itself, which should report these files as clean once this is done.